The benchmark can measure plain traffic, RTU traffic and a long soak of console text. It cannot yet show how steady the side panel's repeat of a saved command is. Nobody can tell whether a 20 ms repeat really goes out every 20 ms, whether it drifts or stutters over minutes, or whether memory grows while it runs. I want a mode that repeats a saved command for a given number of minutes at a chosen interval on a real serial line, with a device that answers. Each minute it should report the timing spread the device sees and the resident memory.

Today this benchmark tool has three modes. The default run measures traffic for some seconds. There is an RTU run. With --soak MINUTES, console text flows at 115200 baud and the tool reports resident memory each minute. There is also --pane-kib, which limits the receive pane during the soak. None of these modes exercises the repeat of a saved command, so the timing behaviour of that feature is not measured at all. What matters for a repeat is the spacing of the commands as the device receives them. The spacing of timer ticks inside the window is not the figure that counts.

So the measurement belongs at the far end of the line. I will open a pseudo-terminal master with posix_openpt, grantpt and unlockpt, and read from it on a thread of its own. That thread stamps each arriving newline with a steady_clock time and answers each one with "OK\r\n". The answer keeps the exchange realistic, because the window then receives data while it sends. The alternative is to timestamp in the window's own send path, but that would measure the sender with itself and miss delays on the line. The gaps between arrivals are collected under a mutex, and the main loop takes them each minute with a swap. This way each minute's figures stand alone, and I still gather all gaps for a whole-run summary. I will report the median and the 99th percentile from a sorted copy, with the index clamped to the last element. An empty minute should print "no gaps" instead of indexing into nothing.

To point the terminal at the pty, I set VANTREL_COM3 to the slave's path before building the Terminal. This is the same route the serial tests use for the simulated device. If PortOpened is not 1 afterwards, or no pty can be had, the tool prints why and returns rather than measuring nothing silently. The saved command comes in through offerCommandList as a list "Bench" with one entry "Ping", text "PING", line end on, and the interval. SavedCommand_Click(0) starts the repeat. At the end, StopRepeat_Click runs, and then I check repeating(), so that a repeat that refuses to stop shows up plainly as "STILL REPEATING". BTNOpenCom_Click closes the port afterwards.

The pane matters too. Every OK lands in tbReceiveData. If the pane is large, its growth until it fills would hide whatever the repeat itself costs in memory. So I reuse --pane-kib here and apply setMaxBytes when it is given. The header prints the pane limit that actually applies either way. The help text for --pane-kib then has to mention the repeat as well as the soak.

On the command line, --repeat takes minutes and --interval takes ms, defaulting to 20. The minutes are clamped to at least 1 and the interval to at least 10. The repeat mode is checked before the other modes and returns on its own, the same way the soak runs "alone". The waiting loop uses runUntil with the minute deadline taken from an elapsed timer, so the event loop keeps the window's timers running. I also need new includes: fcntl, poll, unistd, stdlib, chrono, thread, mutex, algorithm, cerrno and cstring.

Edge cases in the device thread: a failed poll or a timeout just loops, so the stop flag is noticed within 100 ms. The first newline only sets the reference time. A read that returns several newlines at once gives zero gaps after the first, which is honest about how they arrived. The destructor joins the thread before it closes the master. This is a bench, not a test. What the output should make plain is a median near the interval, a tight 99th percentile, flat memory, and "stopped" at the end.